Kelvorin is tested almost entirely on files we build by hand. Nothing checks what it says about WAVE files that other programs really write at the edges: ffmpeg's and sox's empty files, libsndfile's stereo IMA ADPCM with its short fact count, and a LIST chunk that a tagger appends after the RIFF end. When `--repair` makes a copy, nothing checks that sox, libsndfile and ffmpeg read that copy at the frame count Kelvorin reports, with the original's samples. I want both pinned down so that a repair never produces a file that other tools disagree about.

This test file already has parameterised suites that run external tools inside an `InTemporaryFolder` fixture and read their output through `RunForOutput`. The last suite shown checks INFO tags such as IART, ICMT and ICOP. The walker tests elsewhere build their input with `WaveBuilder`, so each byte is what we expect a writer to do. That is the gap. If ffmpeg, sox or libsndfile lay out a file differently from our picture of them, the hand-built cases keep passing while users see a wrong verdict. Worse, `RepairIntoCopy` could write a copy that one reader counts differently from another.

I'll add one more parameterised suite in the same style. Each row gives a name, a shell command that writes `$OUT`, the verdicts expected as a space-separated string, and whether repair should produce a copy. The command runs through a shell so that a row can chain tools, as with sox making PCM for `sndfile-convert -ima-adpcm`, or `printf` appending raw bytes. A `PrintTo` that prints only the row name, plus the name-based suffix, keeps failure output readable.

For the verdicts I need one string to compare. I'll build it from the `Inspection`: "fact-samples" comes first when `factWarning` is set, then each damage entry's `DamageKindName` in order. That name function lives in `present/Verdicts.h`, and the repair entry points live in `inspect/RepairCopy.h`, so both headers need including. The walk must succeed and must give a frame count. I compare that count with `soxi -s` on the original, trimmed of its trailing newline and spaces, so that sox and Kelvorin agree before any repair is involved.

Then I call `RepairIntoCopy` and expect `RepairStatus::Repaired` exactly when the row says so. On a mismatch I report the first of `RepairLines(result)`, which assumes the result always carries at least one line. That probably holds, but I should check it. Where a copy exists, three readers must give the same frame count: `soxi -s`, the "Frames      : " line of `sndfile-info`, and ffprobe's `duration_ts`. An md5 of sox's raw decode of the copy must equal the md5 for the original. That proves the repair moved no sample.

The rows cover four edge cases. ffmpeg writes a zero-length stream with a data header of size 0, and sox writes an empty file with `trim 0 0`. Both should draw no verdict and no repair, and the frame-count assertion has to hold for an empty file too. libsndfile's IMA writer puts half the stereo frame count in fact. Kelvorin should warn "fact-samples" and still not repair, since the data itself is whole. That relies on the walker timing IMA data by its block layout, which the walker rows for IMA and GSM now exercise. The last row appends a LIST with an INAM of "Title" past the RIFF end. It should be called "chunks-after-riff" and repaired by extending the RIFF size so the chunk is taken in. This test checks frames and samples but not the title. Tag survival is better asserted in the INFO suite if it isn't already.

These tests depend on sox, soxi, sndfile-info, sndfile-convert, ffmpeg and ffprobe being installed, just as the earlier suites in this file depend on external tools. I'll put the suite in its own `kelvorin` anonymous namespace block after the existing one, so it stays separate from the INFO rows.